The posterior-sampling and joint-sampling paths each compute a chain's acceptance fraction with the same copied rule. That rule is whole-chain when the earlier call's accepted count is known, and this call only otherwise. The copies can drift apart. The rule should live in one place so both summaries report acceptance the same way.

Today posteriorSamplingCall and jointSampling each carry an identical block. When acceptedBefore is at least zero and stepsDone is positive, it divides acceptedBefore plus sampler.accepted() by walkers times stepsDone. Otherwise, when this call ran any steps (stepsDone minus first), it divides sampler.accepted() by walkers times those steps. Failing both, it returns 0.0. The comment explaining why lives only in the joint copy. I want one function, declared in the shared header next to bestSampleLine and the poor-start helpers, that takes the earlier count, this call's count, walkers, stepsDone and the first step, and returns the fraction. The explanation goes in its header comment.

The arithmetic must stay exactly as it is. That covers doubles for the products and a negative acceptedBefore meaning "unknown". The zero-step case must return 0 rather than divide by zero. Both callers keep their local thisCall for other uses, so those stay. A test should pin the three branches: a resumed chain with a known count, a resumed chain with the summary gone, and no steps.